The bespeaks (appointment) window builds its grid columns, read-only header texts, two-per-row caption pairs, growing memo rows, footer stamps, query filter, settle-bill handover and vehicle pick by hand. The client-visit window and probably other list windows carry near-identical copies, so any fix has to be made several times and the copies drift apart. The bespeaks window should use the same shared building blocks as its siblings, with no visible change: same columns, widths and display formats, same object names, layout, filter contents, bill-kind prompt and vehicle copying.

Right now TfrmBespeaks does everything locally. The constructor clears grdEdit's columns and, for each field in the shown table, looks the field up in qryClientData and adds a column with its display label, the given width and its display format. BuildEditor creates each DBText by hand (object name, data source, data field), has a put lambda that right-aligns the label and fills a two-pairs-per-row grid, a memo lambda that builds a DBMemo named "mem" + field with a top-right caption over columns 1 to 3 and a stretching row, and a loop that lays the Creator/CreateTime/ClosePersonName/Updater/UpdateTime stamps across pnlEditorFooter. Query fills a ReportFilter field by field, btnSettleBillClick asks for the bill kind either through AskBillKind or a TdlgSellBillSelect dialog, and btnVehicleClick checks that the dataset is editing before copying the first picked vehicle's fields.

The client-visit window repeats almost the same code, which is the actual problem: it is duplication, not a bug. The card-level pieces now live in the card controls module as NewCardText, PutCardPair, AddCardMemo and AddEditorStamps, and the list-level pieces go into a shared list-window parts header that this file includes. I would rather move each repeated block into a plain helper than push it up into TfrmBaseGridEdit, because the pieces are mixed and matched per window and a free function keeps each call site readable.

Several details must carry over exactly. NewCardText names the text "lbl" + field, so lblBespeaksOrderID and lblOrderState keep their object names. AddCardMemo sets the row stretch and the caption alignment as before; I pass row++ so the row still advances once per memo, and it still returns the memo. AddEditorStamps keeps the 20/4 margins, the 16 spacing and the trailing stretch. PutCardPair does not set label alignment, while the old put did; the labels come from NewCardCaption, which probably already right-aligns, but I need to check that before dropping the explicit call.

On the list side, the bespeaks grid formerly applied setDisplayFormat and the client-visit one did not, so the shared column filler has to apply the field's display format, or the bespeaks dates and numbers change appearance. The filter helper must fill Mode, From, To and Search and call GetQueryCondition only when mode is nonzero; Shops stays local here since it depends on pnlDepts and is still empty for mode other than 0. The settle-bill helper has to keep the order: AskBillKind when set, otherwise the dialog, with walk-in mapping to the first kind and a cancelled choice returning false so MarkBespeakWorked is not called. The vehicle helper must keep the isEditing guard, the trimmed current value, and the same SelectVehicles flags (false, true).

Beyond this file, the TdlgSellBillSelect include moves with the logic into the shared code, and the client-visit window switches to the same helpers. Any other window with the same hand-built patterns is worth a look afterwards, but that need not happen now.

A test should pin the observable results: the grid's column names, captions, widths and display formats for qryClientData; that lblBespeaksOrderID, lblOrderState, the mem* memos and the footer lbl* stamps exist with the right bindings; that the memo rows stretch; the filter values for mode 0 and nonzero modes; that cancelling the bill-kind prompt leaves the bespeak unmarked; and that picking a vehicle outside edit mode changes nothing.